The help window opens its own file, colour and font boxes directly, so tests cannot answer them, and the program's dialog seam covers only the main window. The file-open box also always assumes a .tab extension. Every modal box of the program, the help window's included, should go through one replaceable set of dialogs, and a test double should be able to script and record them. Each box should also open over whichever window is in front, not always over the main window.

Today app::Dialogs is a standalone abstract class. It covers the main window's Yes/No question, the error box, file open and save, and the calculator. MessageBoxDialogs parents every box but the Yes/No question to m_owner. getOpenFileName hard-codes the "tab" default suffix, which suits only the main window's import. The help window needs a save-document box that does not confirm overwriting, plus a colour picker and a font chooser, and so far none of these goes through an injectable seam.

I want the help window to depend only on its own interface, help::HelpDialogs, so that it does not pull in the app layer. app::Dialogs will then derive from it and keep only the main-window calls. The open-file call moves into the help interface with a defaultSuffix parameter, and the main window passes views::texts::kTabFileSuffix, which keeps its current behaviour. The virtual destructor probably moves to the base class, and that header needs a look. getColour and getFont return std::optional, so cancelling is explicit. For colour, an invalid QColor from QColorDialog becomes nullopt. A private parent() helper returns QApplication::activeWindow() and falls back to m_owner, so a box raised from the help window sits over that window.

FakeDialogs has to record openSuffix and saveSuffix and the colour and font it was opened with, and return the scripted answers. TForm4 now takes the dialogs and a guard, so the layout test and the screenshot tool construct it that way. Tests should pin down the suffix passed for .tab import, that cancelling colour or font leaves things unchanged, and the initial values shown.